When the first argument is the file specification and starts like a switch, as in "-files*.dat", the run reads its second letter as /F and changes the exit status it has always given. A dash-led specification should keep its old exit status, and "-F" alone should still ask for the verdict.

Today asks_for_verdict walks every argument before end. It treats any argument in switch position whose second character is F or f as the verdict switch. With no "--" in the run, end equals argc and argv[1] is both the specification and a possible switch. So "-files*.dat" counts as /F, though the second letter of a specification was never a switch before /F existed. I cannot just leave argv[1] out of the search, because the existing case where "-F" is the only argument must still give /F. So when end equals argc, I count the first argument only when it is exactly two characters long. Once "--" ends the switches, the existing rule decides.

There is a related problem. scan_specifications counts a switch-like first argument that matches nothing as unmatched, so it restores the tally in that case. The test pins down "-files*.dat" followed by "/N": it expects ackNone and FILTER_NO_USERS with the verdict unchanged, so that neither the dash nor its F leaks into the result.